When standard input comes with no encoding given, the tool holds everything back until the encoding is settled: up to 8 MiB in memory, the rest in a temporary file. If the input starts with a long stretch of plain ASCII, nothing is written for a long time and the temporary file grows with bytes that would convert the same whichever encoding wins. When the typed TEXT and C are ASCII too, that ASCII beyond the first 8 MiB should be converted and written as it arrives. The output must stay byte-for-byte the same, and a missing temporary file must still mean no output and exit status 1.

Today `FindFormat`, on standard input without `cl.encoding`, feeds every chunk to the `FormatDetector` and appends it to `ahead` while that stays within `kHoldInMemory`. After that it calls `input.holdBack`, which creates the unlinked temporary file on first use. `Convert` only opens the output and builds the `LineStream` once the format comes back. A long ASCII head therefore sits in memory and then on disk, and the user sees nothing until the detector settles or the input ends.

The reason this works is that ASCII bytes convert alike in every encoding the detector might choose, except UTF-16, and there a byte-order mark announces it at the very start. So I can let that ASCII through early. The condition is that every text typed for the file is ASCII: with the R4 radio button that is `EditR2`, and with each of the M check boxes it is the matching edit. `EncodeTexts` only runs after detection, and a stream built earlier uses the texts before they are re-encoded. For ASCII texts that makes no difference. I only enable this path when `cl.usesStandardInput()` holds, no encoding was given, and the typed texts pass that check. Files are read again from their start anyway, so they don't need it.

Inside the detection loop, the first time `ahead` plus the new chunk would exceed `kHoldInMemory`, I create the temporary file right away, before anything is written. That keeps the documented promise: if no temporary file can be made, nothing reaches the output. I split the file creation out of `holdBack` so I can call it on its own. If `ahead` is entirely ASCII, it goes to the callback and is cleared. After that each chunk's ASCII prefix goes through the callback. At the first byte above 0x7F the rest of the chunk, and everything after it, is held back in the temporary file and replayed later as before. Going ahead never resumes once it stops, because holding back is already on.

In `Convert`, the output is opened lazily through one routine that also issues the nothing-enabled warning. The callback builds the `LineStream` on first use with a placeholder encoding and feeds it. After detection, an existing stream gets the real encoding through a new `setEncoding`, which only resets the converter's lead bytes. That is sound only because everything fed so far was ASCII. The UTF-16 adaptors have to be declared before the stream, since the stream writes into them until it ends. An early stream writes straight to `*output` rather than through the UTF-16 wrapper. I am relying on UTF-16 input being settled by its mark long before 8 MiB, so this case shouldn't arise. A test should confirm it anyway.

I also considered converting speculatively in one encoding and re-running on a mismatch. That would mean taking back output already written, so it doesn't work. Restricting the early path to ASCII is what makes it exact.

Edge cases to cover: a non-ASCII byte inside the chunk that crosses the threshold, a non-ASCII byte already in the first 8 MiB (which means no early output at all), input that ends while going ahead, and a non-ASCII TEXT or C, which must fall back to the old behaviour. Tests should check that a stream of more than 8 MiB of ASCII followed by Shift_JIS or UTF-8 text gives output identical to the held-back path. They should also check that output begins before input ends, and that a failing temporary file still writes nothing and exits with 1. The help text needs a sentence about this behaviour.